The rebuild-indexes cleanup step works only when the store is an SQLite file. It lists indexes from sqlite_master and reruns statements inside SQLite transactions. Now that a store can live on a Postgres server, this step has to work there too. Otherwise maintenance runs against a Postgres store either fail or skip index upkeep, while SQLite stores must keep behaving exactly as they do now.

Today CRebuildIndexesMapper::Cleanup runs a RunCall under "indexes". Inside it I use one short transaction per index and per table, not one for the whole store. Names reads sqlite_master, filtering out sqlite_stat entries. Run stops early if a thread interruption has been requested, then executes a statement inside a CSqliteTransaction. All of this reaches the store through Store() and assumes it is a CSqliteStore, with Prepare and CSqliteTransaction. That assumption no longer holds once a CPostgresStore can sit behind the mapper. The backup mapper is being split the same way, and the seeder now writes through IStore.

Rewriting the SQLite catalogue walk into SQL that works for both backends would be fragile, because the catalogue and the rebuild commands differ. So I branch at the top of the RunCall body instead. If StoreAs<CPostgresStore>() returns a server, I hand the call to CPostgresMaintenance(*server).RebuildIndexes(call) and return. Otherwise the existing per-index loop runs unchanged. Names and Run then take the SQLite store explicitly through StoreAs<CSqliteStore>(). That dereference is only valid on the SQLite path, so both helpers must only be reached from it; I'll check there are no other callers. CPostgresMaintenance needs a RebuildIndexes that fills the same MapperCall. Tests should confirm that SQLite stores still rebuild every index and table, that interruption still stops early, and that a Postgres store goes through the maintenance helper and never touches sqlite_master.